In the work's content screen, the comments list and the likers list each build the same outcome block by hand. That block first keeps the text of a refusal saying the work is gone, then passes the outcome on. The two copies can drift apart. The wish is that both lists wrap their paging outcome the same way, from one place: a refused read that says the work is gone is remembered for the page, and the original outcome still runs unchanged. This is part of a wider tidy-up of list paging across screens.

Today `notedGone` is a static helper. It takes the weak page, the success flag and the text. If the read failed and `ItemState::saysGone` matches the text for `ItemState::Deleted::Work`, it stores the text in `goneText_` on the page, provided the page is still alive. `requestComments` and `requestLikers` each wrap `ListPaging::outcomeInto(answer, take)` in an identical lambda that captures `weak`, calls `notedGone`, then calls the outcome. That duplication is the need.

Rather than keep a bare noting function that every caller must remember to chain, I turn it into `notingGone`. It takes the weak pointer and the outcome, and returns the wrapped `std::function<void(bool, const std::string&)>`. Each call site then becomes a single line, and the order stays fixed: first note gone, then hand on. The outcome is moved into the capture to avoid copying it. The edge cases carry over unchanged. A successful read never touches `goneText_`. A refusal with unrelated text passes straight through. A page that is already destroyed just skips the store, and the outcome still runs, because it is called outside the check on the page. The header declaration and its comment have to change to match.

A test should check three things. A refusal saying the work is gone sets `goneText_` and still calls the wrapped outcome with the same arguments. A success or an unrelated failure leaves `goneText_` as it was. An expired weak pointer still forwards the outcome.